Two gaps in the load-case tests need closing. The worst-case marks in the consumer comparison should never appear when a network has only one case, because nothing is being compared. The thickness design across every case should also be checked for a cooler extra case: it must change no trial's verdict against the design case's limits. Both behaviours should be pinned so that a later change cannot quietly break them.

The comparison test already checks that `consumerComparison` marks the worst entry of each quantity across several cases, and it checks `groupStart`. Nothing says what happens with one case. In that situation every value is trivially the worst, and a naive max-search would light up every cell. I want the marks for a lone case to be none at all. I'll assert that each row of `worst` holds zero true entries when `network()` is compared against `calculateCases(network())`. This probably holds only if the comparison skips marking when there is a single case, so that code still needs a look.

In the thickness test, the cooler case sets `startTemperature` to 380, and the test so far only checks `least` and `leastCase`. That would pass even if individual trials flipped their `withinLimits` verdict. I'll compare `cooler.trials[t].withinLimits` with `alone.trials[t].withinLimits` for every trial and stream the index so a failure points to the trial. This assumes both designs produce the same trial list, which the equal `least` values suggest, but I should confirm it. I'll also sharpen the comment to say the design case's limits hold.